Every component that saves an empty versioned block repeats the same open-marker, "VER" byte and close-marker sequence by hand, and each copy is written a little differently. I want one shared way to write and read these blocks. Saved files must stay byte-for-byte compatible.

InterruptLines::SaveState writes its kBlock open marker, then a version byte of 0 under "VER", then the close marker. LoadState reads the same three items and fails unless the version is 0. The same sequence is copied into PortSpace, Computer, ParamSet, MapperDevice and Device. Some of those copies wrap the names in StringA, some keep a local kVersionKey, and some start the version at 0xFF, so the logic drifts from file to file. I'll add a small state_block helper with Open, Close, Enter and Leave, plus SaveEmpty and LoadEmpty for blocks that hold nothing but the version. I'll call those from each site. I'm not using a macro or a base-class method, because plain functions also work for Computer and ParamSet, which are not the same kind of object.

Open and Enter are called with only the archive and the name, so the version argument probably defaults to 0 in the header. I need to confirm that. I also need to confirm the header declares Archive, now that this file no longer includes base/archive.h. MapperDevice must still call BuildRomMap(true) only after the block loads. A round-trip test should check that the saved bytes are unchanged, and that loading fails when the version byte is not 0.